Some object stores answer a request for a missing checksum file with 403 rather than 404. When a client game's host does this, the launcher should treat the checksum as simply unavailable: ask for it only once, download the installer once, install the game and start it exactly once. It must not stall, loop, or launch the game twice, because real hosts behave this way.

The launcher fetches the game's installer from the portal and, alongside it, a `.sha256` checksum file at the same path. A missing checksum probably already counts as "no checksum". A 403 on that file, though, is likely handled like an access failure: the request may be retried, the download abandoned, or the install-and-start sequence run twice. The fix belongs where the checksum response is handled. A refusal of the checksum alone should count as absent, and the installer is then used without verification. I keep that narrow rather than making 403 harmless everywhere. A refused installer or token check must still fail. I also still need to check how the 403 path reaches the code that starts the game.

The journey test should pin the outcome from outside. The test portal is run with `--fault` making the checksum path return 403, and a client token is left on the desktop as in the earlier client-game journey. I wait for the game's `args.log`, then give it three more seconds so a second start would have time to show. The log must hold exactly one line, `PARAMS123`. `CountTargets` must show one request for the `.sha256` file and one request for the installer. The installer count matches on the path followed by `?`, probably because that request carries a query.